The cross-builder test checks that the Linux builder and the Windows builder under Wine write byte-identical launchers, but only for the x86 and x64 stubs. An ARM64 stub now exists and is not covered, so a divergence between the builders on ARM64 would go unnoticed. The test should also confirm that the printed configuration reports the architecture matching the stub it was built with, so that architecture detection is pinned for every stub.

BothBuildersWriteTheSameBytes loops over CLI_TEST_STUB_X86 and CLI_TEST_STUB_X64. For each stub it builds a launcher with both builders and compares the output. It then prints the configuration back with the shipped Linux builder, checks for the icon line, and compares that printout with what the Windows builder prints under Wine. Nothing in the loop covers ARM64. Nothing checks that the printed configuration names the right architecture. If both builders misread the stub's machine type the same way, the comparison still passes.

I'll turn the loop into a small array of pairs. Each pair holds the stub path and the architecture name the printout should show: "x86", "x64", "arm64". I'll iterate with a structured binding. I prefer this to a separate mapping function or a switch on the path, because the expected value sits next to its stub and adding another architecture means adding one line. The build probably needs to define CLI_TEST_STUB_ARM64 the same way it defines the other two. That definition and the arm64 stub itself still need a look.

For each stub, the test should require that the Linux printout contains "architecture = <name>" followed by a newline. The newline keeps the match from accepting a longer value that merely starts with the expected name. The existing check that the Windows printout equals the Linux one then carries the same guarantee over to the Windows builder. The header comment should say "each architecture" instead of "both".